Opening the image picker on a library that holds a very thin photo, such as a 1 × 20,000 screenshot strip or a 20,000 × 2 banner, costs far too much memory. The thumbnail code scales the whole photo until its short side covers the square thumbnail, so a strip grows to millions of pixels before anything is cropped. A thin photo's thumbnail should cost about what a normal thumbnail costs. It should come out as a square of the thumbnail's side, showing the centred part of the photo. This must hold for both JPEG and PNG files.

Today thumbnailOf, when a side of the photo exceeds four times the thumbnail side, asks the reader to decode with its short side at four times the thumbnail side, using KeepAspectRatioByExpanding. It then scales the result with KeepAspectRatioByExpanding to fill the square, and only after that crops the centre. For a strip, the expanding scale follows the short side, so the long side blows up: 1 × 20,000 becomes 300 × 6,000,000. The cost lies in cropping last. The square that will show is the centred square of the photo, and it does not depend on orientation, so I can cut it from the grid as stored and scale only that.

Where the handler supports ClipRect, as JPEG does, I set the clip to the centred square and scale it straight to min(square, side*4), so decoding does both jobs. Where it does not, as with PNG, I first pick a scaled size so that the square comes out at that read size. I cap the whole scaled decode at a fixed pixel budget, kMaxThumbnailReadPixels, because the reader still decodes the full image before clipping. Then I apply setScaledClipRect on the centred square. Whatever arrives gets a final centre cut if it is not square and is scaled to side × side while ignoring aspect ratio. An empty reported size returns a null image early. Rounding can leave a side at zero, so each scaled side is kept to at least 1. The crop-source sizing has the same blow-up for strips and needs its height held to kMaxSide, with its parameterized cases extended.

The new test adds a tall PNG, a wide JPEG and a 5 × 8192 PNG. For each, it waits for the thumbnail icon and pins that the icon has exactly one size, kThumbSide square. It also checks that the middle pixel matches the photo's colour, with a small tolerance because JPEG shifts colours slightly.